The find-pages tests for the register state each page field's capacity by hand, next to its offset, every time they write into a test page. The same numbers appear in other test files, so a change to the page layout means edits in many places and the copies can drift. The tests also drive the modal find window in more than one way. One test arms a timer that clicks inside whatever modal window is active. If that window never opens, nothing happens and the test cannot tell.

I want page fields read and written from one shared description of the layout. Every test should open the find window the same way and state whether the user dismisses it or the action inside it closes it. A window that never opens, or never closes when it should, must fail the test.

Today each test builds pages with Pagina and fills fields with Campo(r, Riga(0, Socio), 50, text). The offset comes from PagineProva::Offset and the capacity is a literal typed right at the call: 6 for Ordine, 12 for Numero, 120 for Motivo, and so on. Reading back goes through Testo. The other register test files carry their own copies of the same numbers. One keeps a whole table of offsets and capacities for the Soci.pro card, and another keeps a list of every page field. A field that is resized in the program has to be found and fixed in each of those places, and a wrong literal would quietly truncate or overrun test data.

So I am moving these tests onto a shared layout, tracciato::pagina, where a field carries both its position and its capacity. Scrivi(r, Riga(0, Socio), a.socio) then needs no number. Leggi returns raw bytes, which I wrap in QString::fromLatin1 where the old code called Testo. Latin-1 matches how the card records are encoded elsewhere with toLatin1. Blanking Numero with three spaces or an empty string still goes through the same writer, so the "page without a number" cases keep their meaning.

The second problem is how the modal window is driven. ConFinestra takes the button and a body, and the way the window ends is left implicit. It probably rejects the window afterwards, but nothing says so. That matters because two kinds of test are mixed. In some, the body only inspects, so the harness has to close the window. In others, a double click on lstRecords is expected to close it, which is the behaviour under test. otherCallerLoadsNothing is worse. It arms QTimer::singleShot, looks up QApplication::activeModalWidget, double-clicks if the cast works, and then calls exec and checks isVisible. If the cast fails, exec has nothing to end it. I would rather not route every test through a timer and a global lookup.

AlDialogo<T> takes a trigger, a body and a Chiusura value. Rifiuta probably means the helper dismisses the window once the body finishes. DallAzione probably means the helper expects the body itself to have closed it and fails otherwise. The trigger being a lambda lets otherCallerLoadsNothing pass w->exec() directly, so it fits the same shape as the cmdTrova cases. The explicit closure mode should make the old isVisible check after exec unnecessary. I still need to confirm that the helper really verifies the window went away under DallAzione, and fails rather than hangs when the window never appears. printsTheListAsShown keeps its own aperta check, because there the point is that printing does not close the window, and Rifiuta then dismisses it.

Alongside this, the file includes Modale.h and Utente.h, where the shared clicca and doppioClic probably live. The plain clicca replaces EditoreProva::clicca, and doppioClic replaces DoppioClic. The namespace lines change from PagineProva::Offset to tracciato::pagina with Leggi and Scrivi imported. The sibling test files get the same treatment: the ImportaSoci card table becomes a map onto tracciato::scheda fields, the register editor tests drop their local clicca, and the file with the field list drops its Campo struct. Riga(n, field) has to keep returning something Scrivi and Leggi accept. I need to check that in the shared header.

The tests should keep pinning what they pinned before: the list order and truncation, wrap-around search, an empty list for a missing register that is not recreated, a double click loading the right page, a later save overwriting only that page, and no load for another caller. The only addition is that each test now fails loudly if the window does not open, or does not close as declared.